The database route tests do not follow the project's naming conventions. Function and lambda parameters are written in PascalCase (Settings, Statements, Query, Vars, Prefix, Size, WaitSeconds, Db, Command). Local variables are written in snake_case (base_dir, no_value, pool_size). The style the rest of the code is moving to uses lower camelCase for parameters and locals, keeps PascalCase for types and functions, and gives members a trailing underscore. Bring this test file into line with that style so it reads consistently with its sibling test files. Test behaviour, function names, struct fields and messages must not change.

This test file drives DispatchRoute against PostgreSQL and MariaDB through the TServer table, and the naming in it is inconsistent. Parameters use PascalCase, such as Settings and Statements in the TServer function pointers and lambdas, Lines in Messages, Messages and Prefix in Logged, Statement and Execute in Get, Query and Vars in Dispatch, Direct in Databases, Size and WaitSeconds in UsePool, Db in the ConnectionFailures lambdas, and Command in ControlServer. Some locals use snake_case, namely base_dir, no_value and pool_size. Other locals already use lower camelCase, like messages, request, sink and postgres. Members such as route_, config_ and pool_ already end in an underscore. The sibling test files for MS SQL, SQLite and HTTP answers are being moved to the same convention at the same time: lower camelCase parameters and locals, and a trailing underscore for data members. That is why this file needs the same treatment.

The rule I apply is strict. I rename only parameters and local variables. Function and method names stay PascalCase: Messages, Logged, Get, Dispatch, ExpectEmptyAnswerLogging, Databases, UsePool, ControlServer and Sql. Struct fields stay PascalCase as well: Name, Driver, Host, Sql, IntegerCast, Change, Execute and RunError on the case structs. Field access like c.Execute therefore keeps its capital. Only Get's parameter named Execute becomes execute. Types and constants like kPostgres and kEmptyJson stay as they are.

The renames need some care where names shadow or collide. In Logged, the parameter Messages has the same name as the free function Messages. Lowering it to messages removes that shadowing, which is a small readability gain. The loop variable there stays message. In Databases, the parameter Direct becomes direct. Callers already pass a local named direct, so nothing clashes. In Dispatch, the default arguments for query and vars stay the same. The TServer function-pointer declarations only name their parameters for documentation, so renaming them cannot affect the lambdas assigned to them. I still rename the lambdas' own parameters to keep them consistent.

Comments that mention a parameter by name need updating too. "Whether some message starts with Prefix", "with Prefix", "else Direct" and "a pool of Size connections" should use the new lowercase spelling. Otherwise the comments point at names that no longer exist.

I should not rename anything that crosses a file boundary. config_.DB.pool_size and pool_wait belong to the JSON config structs, and their spelling probably maps to configuration keys, so they stay as they are. Only the loop local pool_size becomes poolSize. The same goes for TDBJson members like password, database and host, and for settings.pgSocketDir and mysqlSocket, which belong to the test-settings type. route_.get.sql, execute and action.return_ are fields of the route JSON types and are left alone. In the loop bodies every use of the old local has to change together, including the SCOPED_TRACE strings, the UsePool calls, the id arithmetic 1000 * (poolSize + 1) and the pooled-only OpenCount check. A missed spot would fail to compile, so it would not slip through silently.

No new test is needed, because behaviour does not change. The check is that the file builds and that the existing parameterized suite passes unchanged on both servers. That suite covers the connection failures, session-state isolation, preparation rejection, pool exhaustion, server restart and concurrent routes. If the build or any of those tests breaks, a rename went wrong somewhere, such as a missed use or a member renamed by accident.